When block 0 alone is erased on a card with no blank spare block, the bad-block table move lends a good block whose contents sit only in memory. A stop during a slow programmer answer can cut the move there and lose that block. Once the block is lent, a stop should no longer end the move; only the programmer's own time-out or failure should.

Today EraseRange wraps the block-0 move in an AbortShield_t. The shield defers a stop only while the programmer answers: Watch sets stopAfter to StopGrace, so a request still unanswered StopGrace after the abort event is set ends in glo::Terminate_t. That is fine when the table copy goes to a blank block. It is not fine in the lending path of MoveAsideForBlockZero, where the lent block is erased and its contents live only in memory until Restore. A stop there throws them away. I don't want to make every shield hold fast, because the blank-block case and the other moves should still end quickly on a stop.

So I pass the shield into MoveAsideForBlockZero and have it call HoldFast right before EraseBlock. From then on the device counts shields that hold fast. Watch then waits up to the request time-out instead of StopGrace, and EndRequest skips the abort check. Release undoes the count. The header comments need to say this too. The stall test should pin down that with a block lent, only the time-out ends the move, and that the card still opens with its table.